The slow-service tests for sign-in and group saves find the button to click by reading the dialogs' button storage directly: the sign panel's `m_button` and the contact editor's `m_buttons` array. That ties the tests to how each dialog stores its buttons. The tests should get a button's rectangle through the dialog's public interface, so the dialogs can keep their internals private and change them without breaking the tests.

In this file two tests reach into dialog internals to find a click target. The sign-in test takes `panel->m_button.m_rect` to click the sign panel's single button. The group-save test indexes `editor->m_buttons[KNSearcherDialog::OkButton]`. The same pattern shows up in the other test files and the benchmark, which read `m_buttons`, `nameEdit`, and the `addMode`/`groupMode`/`renameMode` flags. The plan is to narrow the dialogs' public surface. So I'm moving every caller onto accessors at once: `GetButton()` on the sign panel, `GetButton(index)` on the editor and the incoming-call dialog, `KeyRect` on the keypad, the `Is*Mode()` getters, and the test-side `Inside(editor).NameEdit()` for the edit control.

For this file the change is mechanical. Each accessor returns the same button object, and I still read `.m_rect` and click its centre point, so the tests behave the same. I prefer accessors to a friend declaration per test fixture because the dialogs then don't need to know about the tests. The tests should go on checking what they check today. The sign-in test expects `waiting` to be set while the reply is held. The group-save test expects `IsGroupChangeRunning()` to be true.